Paths that contain a folder named in Hebrew or Arabic are displayed in the wrong order. In a name like "/home/user/אבג/1/2/movie.avi", the bidirectional algorithm draws the right-to-left folder after the digit folders that follow it. When text comes after the name, such as a "12 more" count, that text can be pulled inside the name. Users then read a path that is not the real one. Every folder should appear left to right in its true order, each written as its own script writes it, and any words after the name should stay after it.

Today `VisibleName` returns `Joined(PiecesOfName(name))`, and `Shortened` returns either the joined head or the start, an ellipsis and the ending. None of these results carries any hint about direction. When a layout draws the text, the Unicode bidirectional algorithm groups a right-to-left word together with neighbouring weak characters such as slashes and digits. Digits after Hebrew or Arabic join the right-to-left run, so "אבג/1/2" reverses as a block. A trailing " 12 more" can join that run too, which puts the count inside the name.

I want each slash to act as a firm left-to-right boundary without changing how each folder looks inside. A left-to-right mark (U+200E) has no glyph and sets only direction. I plan to place one at both ends of the name and on both sides of every slash. Each folder stays its own run and keeps its natural order within itself, and the name as a whole is closed off from the text after it. Wrapping the whole string in one embedding would keep the count out, but it would not stop digits from joining the Hebrew run, so the marks around slashes are what solve the real problem. I apply the marks only when some character has direction R, AL or AN. AN covers names made only of Arabic-Indic digits. Plain left-to-right names are unchanged, so existing comparisons and the length counts in `Shortened` stay exactly as they are for them. The marks go on after shortening, applied to the finished string, so they do not use up any of `MaxShownFileNameLength`.

For edge cases, I need to cover a relative path that starts with a right-to-left folder, a name that is only a right-to-left folder, folders of Arabic-Indic digits, and a folder that mixes Hebrew with a space and a digit, like "א 4". Callers that compare shown names or search inside them may now meet invisible marks. Those callers probably need a look, and the header comment on `VisibleName` should mention the marks.

The test lays out the shown name followed by " 12 more" in a `QTextLayout`. For each folder, it finds the leftmost and rightmost x of its characters using `cursorToX`, with both leading and trailing edges. It then checks that each folder begins at or after the point where the previous one ended, allowing half a pixel. It also checks that the trailing words begin after the last folder. This pins down the folder order and the separation from the text after the name, without assuming how glyphs are shaped inside a folder.